When a customer, template or company-info field holds characters that CP932 cannot store, the error box lists those characters as bare glyphs. Some of them draw nothing at all, such as tag characters, lone surrogates and zero-width characters. The user is told that something in the field cannot be saved but gets no way to find it. Others, like é or 𠮷, look ordinary and are easy to miss.

Each refused character should be named so it can be found in the field. A visible character shows as itself plus its code point, in the form "𠮷（U+20BB7）". A character with no look of its own shows as its code point alone, in the form "U+E0001". The names are joined by "、".

Today `CharactersCodePageCannotHold` builds a QString by appending `text.mid(i, len)` for each refused character the first time its code point is seen. `UnsavableTextMessage` then pastes that string straight after "含まれています：". Tag characters and other invisible code points reach the message as nothing the user can see. The same holds for the template editor and the company-info dialog, which share this message.

There is also a subtler fault in the QString result. A lone high surrogate followed later by a lone low surrogate are two refused characters. Appended as UTF-16 units they join into a pair and read as a different character. I want the refused set as code points instead, so `CharactersCodePageCannotHold` should return std::u32string and append `code`. `UnsavableText::characters` changes to match. `UnsavableTextMessage` then takes a std::u32string_view and formats each code point itself. Formatting from the old QString would have meant re-splitting surrogates and guessing again, so passing code points through is the cleaner seam.

In the message, each name is either the glyph followed by "（U+XXXX）" or, for a code point with no visible form, just "U+XXXX". Names are joined by "、". The hex is uppercase and padded to at least four digits, with five or six digits when the code point needs them (U+00E9, U+1F600, U+20BB7, U+E0001). Deciding what "has a look of its own" means needs care. Tag characters clearly do not. Lone surrogates, format characters such as ZWSP and ZWJ, and variation selectors probably should not either, since printing them alone shows nothing useful. I'll base the choice on the character's Unicode category and check those cases against the codec tests.

In this file the dialog expectations move to the new naming. Single-character cases become "𠮷（U+20BB7）" and "é（U+00E9）". The address case becomes "😀（U+1F600）、ß（U+00DF）", which still has each character once and in first-appearance order. The refused-change message becomes the full sentence with "𠮷（U+20BB7）". I'm adding a 備考 case holding "メモ" plus U+E0001 and U+E0041, expected as "U+E0001、U+E0041". That pins down code-point-only naming for characters that draw nothing. The tab-order and precedence cases keep the same field and only change the named text. The codec tests compare against u32 strings, and the lone low surrogate after a pair is now expected as U+20BB7 followed by 0xDFB7, not re-joined units. The template editor and company-info tests get the same glyph-plus-code-point expectations.